The link database copies the KelLnkTools settings into its own public static fields once per process and keeps using that copy. A setting changed in KelLnkTools afterwards is never seen, and any code can write the copy, or the V5 connection and owner name, directly. I want the link database to read its settings from KelLnkTools from the moment they are cached, rather than from a frozen duplicate, and to keep its connections and owner name out of outside reach. The V5 impact queries, old and new, must behave as today once the settings are in place.

The V5 query code reads class state directly. It reads `_DbgMMLV5` to decide whether to print where clauses and MML traces. It reads `_NewMMLV5` to choose between `MML_V5Objects` and the OLD_ paths, and `_SolveMMLV5` to pick the client type and decide whether unresolved ids are kept. It reads `_ReleaseValidity` in `MergeOldV5Rows` to compute validity, `_pOwner` as the owner of every V5 `Link`, and `_pConn2` for the `KelMMLV5` service, the null check and every `KelDbCursor` on the product environment. The free helpers reach the same fields through the class name or the `M::` alias.

The header is dropping those fields. `CacheDeclarations` now only marks the settings as taken. The flags become read-only functions that return 0 until then and the KelLnkTools value afterwards. The connections and owner name move into the module's private state. This file therefore no longer compiles as it is, and every read has to go through the read-only accessors: `DbgMMLV5()`, `NewMMLV5()`, `SolveMMLV5()`, `ReleaseValidity()`, `V5Owner()` and `ProductConnection()`.

I could keep the fields and refresh them on every entry point, but that still leaves a second copy that can drift and public storage anyone can assign. I could also call KelLnkTools directly from here. That would skip the "nothing before CacheDeclarations" rule, and `SetDeclarationsForTest` relies on that rule going through one place. Going through the class keeps both guarantees in one spot. The maturity filter and `LocateAndUpdateLink` are being switched the same way. Any other user of the old names needs a look before the fields disappear.

The conditions have to stay the same. The accessors return flags as 0 or 1, so the existing `== 1` and `== 0` comparisons still hold. The header says the debug switches of the V5 queries count only in V5 mode, which matches the old snapshot where `_DbgMMLV5` was set only under `_MMLV5`. `ReleaseValidity` was also gated that way before, and the accessor probably keeps that gating, but I want to check. The null test on the product connection at the top of both OLD_ functions must still return early. The accessors are now called inside the per-row loops instead of reading a field. That only matters if they turn out to be costly; they look like plain lookups.

One behavioural difference is intended. Before `CacheDeclarations`, or after `ResetForTest`, every flag now reads 0. Once the settings are taken, a later change in KelLnkTools shows up here on the next query rather than never. For example, switching the new V5 code on mid-session now routes `GetChildrenMML_V5` to `MML_V5Objects`.

Tests should set declarations through `SetDeclarationsForTest` and check three things: with `newMMLV5` set, the parents and children calls take the new path; with it cleared and `releaseValidity` set, the old rows get a computed validity instead of -1; with `dbgMMLV5` set but V5 mode off, nothing is traced. Another test should check that after `ResetForTest` the flags read 0 and the old paths return early without a product connection. It should also check that links created by both paths carry the current V5 owner name.